The window class in our small AppKit-style layer carries members nothing in the project seems to need: an instance form of the content-to-frame conversion that just forwards to the static form with the window's own style mask, and a convenience that orders the window front and makes it key. Unused surface like this still has to be kept correct. The window API should be cut back to what callers actually use, as the event and geometry headers are being cut back.

Right now NSWindow has two frame/content conversion pairs. The static frameRectForContentRect(contentRect, styleMask) adds kTitleBarHeight when NSTitledWindowMask is set. The const instance overload only passes mStyleMask on to it. makeKeyAndOrderFront(sender) is orderFront followed by makeKeyWindow. Neither wrapper adds any behaviour, and I expect nothing calls them, though I still need to search for callers before deleting them. I'm keeping the static frameRectForContentRect, because its arithmetic is the real logic. I'm moving it next to contentRectForFrameRect so the two conversions read as a pair. The instance contentRectForFrameRect stays, because it is used. I'm not adding a fallback for the removed members: a caller that still needs one can call the static form with styleMask() or call the two steps directly.

The header declarations for both members have to go too, or the link will fail for any caller that remains. For tests, I want to keep the title-bar cases pinned down: with NSTitledWindowMask the static conversion adds kTitleBarHeight, and without it the rect is returned unchanged. The existing window and view tests should still build once the removed calls are gone.